The device trade, expense and service edit dialogs each build their own date picker. Each does the same work: it creates the button, shows the stored date, updates that date when a day is picked, and adds the labelled row. Keeping three copies of this in sync is error-prone. The dialog frame should offer this as one shared, reusable step, with each dialog keeping its current look and behaviour.

Today DeviceTradeEditDialog, ExpenseEditDialog and ServiceEditDialog each do the same steps by hand. They fill in a DateButtonConfig named "editDateButton" and construct a DateButton. They set its date from m_date.toLocalTime().date(), connect datePicked so that m_date becomes the picked day at midnight, and call addInput. Only ServiceEditDialog differs, because it sets a format of formatRecordDay. I want one helper on EditDialogFrame next to addLine and addCombo. It takes the label, a reference to the caller's QDateTime and an optional config.

The helper fills in "editDateButton" only when the config's objectName is still the default. This lets ServiceEditDialog pass its format without repeating the name. It also parents the button to m_body, where the old code built the button with no parent. The lambda captures the QDateTime by reference, so the referenced date has to outlive the button. That holds when it is a member, and the header comment should say so. The header needs date_button.h and QDateTime included. A test should check that the button is named "editDateButton", that it shows the local date, and that picking a day stores midnight of that day. For the service dialog, it should also check that the format is still applied.